The widget-drawing tests in the dock entry view test suite repeat the same boilerplate. Each one installs its own widget painter factory that records the last widget it made. Two of them also carry private copies of the code that reads the colour at the middle of a rendered tile, and the copies differ slightly: one scales the height by the tile's scale and one does not. I want this shared setup and sampling in one place, so each test reads as what it checks. A future change to how render positions a tile should then need only one fix, not several copies that can drift apart.

Four tests in the fixture set up widget drawing the same way. AWidgetsLiveLayerIsDrawnAgainOverItsKeptStillPart, WidgetThatChangedIsDrawnAnewOnceAtEachSize and OneSizeStepIsOneRenderingWhateverTheFrame each call tiles->setWidgetPainterFactory with a lambda that builds a LayeredWidget or FlatWidget and stores it in a single raw pointer, ignoring the WidgetKind. AChangeDrawsAnewOnlyTheTilesOfItsOwnKind does almost the same thing, but keeps a std::map from WidgetKind to FlatWidget* so it can tell the clock widget from the date widget. Two of these tests also define a local lambda that renders the entry, works out the tile height from DockGeometry::entrySize, and samples the pixel 16 points above the bottom plus half that height, doubled for density.

Nothing is broken, but the copies are already drifting. The sampler in WidgetThatChangedIsDrawnAnewOnceAtEachSize multiplies the height by state.scale. The one in AChangeDrawsAnewOnlyTheTilesOfItsOwnKind leaves it out, which is fine only because it always passes a default TileState. If render ever stops standing tiles 16 points up, every copy has to be found and fixed.

I'll add two protected helpers to the fixture. The first, middleColour, takes the entry, state and settings and always applies state.scale. For the unscaled callers that gives the same result as before, as long as the default TileState has a scale of one, which I should confirm. The second is a template, drawWidgetsWith, that installs the factory and records each made widget into a map keyed by kind. I'm using the map form everywhere rather than keeping a single-pointer variant, because the map form covers both cases. Tests that only draw clocks just read widgets[WidgetKind::clock]. One helper is simpler than two overloads. The lambda captures the map by reference, so the map has to outlive its use. That holds because each test declares it as a local that lives as long as the test, although the factory stays installed on the fixture's tiles after that.

One ordering detail matters. Widgets are created lazily when something is first drawn. The old code could declare the pointer up front, because the lambda wrote into it later. With the map, I have to read widgets[WidgetKind::clock] after the first render, or I get a null pointer. So in each test the local pointer moves to after the first drawing and before its ASSERT. That ASSERT still catches the case where no widget was made, because operator[] default-inserts a null pointer. In OneSizeStepIsOneRenderingWhateverTheFrame the pointer can be const, since it only reads paints.

In WidgetThatChangedIsDrawnAnewOnceAtEachSize, drawBoth becomes a pair of middleColour calls at the default and magnified states, and the local drawn lambda goes away. In AChangeDrawsAnewOnlyTheTilesOfItsOwnKind, drawn stays as a one-line wrapper so the rest of the test reads the same. The explanatory comment about the 16 points moves onto the helper.

No behaviour under test changes, so the existing expectations are the check: the red middle colours, paints counts of 1 and 2, and the stills count in the layered test. They should all pass unchanged. If any of them moved, that would mean a sampling coordinate or a widget lookup shifted, and the refactor would be wrong.